At start-up, when the last portfolio was saved in the other storage mode (MetaStock versus own files), it is skipped silently. The user sees "Portfölj: Ingen" with no explanation. It should be refused with the same "no portfolio file" message that Open gives. Its path should still be kept, so that a later start in its own mode opens it again.

Today `OpenPortfolioFile` takes `OtherModeFile::PassOver` for the last portfolio at start-up. In `OpenFile`, when the file is invalid and `IsOtherModePortfolio(path)` holds, it stores the path in `LastPortfolioPath` and returns before `ShowErrorMessage`. So the start shows no box, while the Open command refuses the same file with "Filen är ingen gilitg portföljfil." That silence is the problem: the portfolio just appears missing. I want both behaviours together, which are the message and the kept path.

I could drop the mode argument and always refuse. But then the exit would lose the path and a start in the right mode could no longer reopen the file. So I rename the value to `RefuseKeepingPath`. `OpenFile` then sets the path and falls through to the same error and return. A file that is invalid and not of the other mode keeps no path. I also update the enum and function comments, the `ShellServices::OpenLastPortfolio` comment and the UI call site.

The unit test should check both cases. Each gets one message and an empty plan. `LastPortfolioPath` is set only for the other-mode file. The UI test should check one box at start and a second from Open. After close, `LastPortfolio` should still be stored, so a start in its own mode opens it again.